The sales statistics queries (sales ranking, sales totals, rental statistics) build their date bounds from a private helper that formats each date as "yyyy-MM-dd" text. Other places format dates the same way on their own. If the stored date form ever changes, these report queries would quietly compare against text in a different form and return wrong or empty results. The wanted outcome is that every date bound these reports bind matches exactly the form the database stores, taken from the one shared definition. The results of every report should stay the same.

This file has its own `DateText`, which turns a QDate into "yyyy-MM-dd". The ranking fill uses it for the whole range. The part-by-part summing in `SumRankingInParts` uses it for each part's start and its end, which is the next part's first day or `to`. The totals fill and the rental statistics fill use it too. A shared `StoredDate` in db/value_kinds.h already exists for the stored form, and `Statement::bind` now uses it for QDate values. So this helper is a second, private copy of the storage format. It is correct today only by coincidence.

I'll drop `DateText`, include db/value_kinds.h, and call `StoredDate` at each binding site. I could instead bind the QDate directly and let `Statement::bind` convert it. That would also work, but it would change the variant type in `range`, which `FillSalesRanking` may pass on elsewhere. Keeping explicit text keeps the change mechanical. I also won't use `ShownDateFormat`. That constant is for how dates look on screen, and the comment next to it says looks must not change what is stored or compared. These values are compared against the RQ column, so the stored form is the right one. The part boundary uses `Z.RQ < ?` against the next part's first day, so it depends on the bound having exactly the column's text form. That matches what `StoredDate` gives.

Invalid dates are a possible edge. I need to check how `StoredDate` handles them, because it may differ from `DateText`'s empty text. In practice the pickers always hold valid dates. A test should fill each report over a fixed range and compare the rows with the current output. It should include a multi-part ranking range, so that day boundaries between parts neither drop nor double-count lines.